The timeline walk's memory grows with the length of the timeline. It keeps a record for every place tag it has ever applied at a depth, and holds all of them for as long as the walk lives. On a long movie that moves an object in every frame, this memory keeps growing. The walk should only keep what the depths currently on display need, so that its memory stays bounded by the number of depths shown at once, never by the number of frames.

Today `CTimelineWalk::Take` calls `Link` for every place tag. `Link` appends a `CPlacementLink` to `m_Links`, a deque that is never pruned. Each link points to the tag, to the previous link at that depth, and to the latest tag in the chain that carries clip actions. `CDisplayEntry::last` points into that deque, and `GetTags` walks the chain backwards to list the tags oldest first. Sharing the last link spares each frame a copy. But the deque still holds every place tag of the timeline, so memory grows with the number of frames. Pruning old links is not an option, because a reader could still reach them through `previous`. The fix is to drop the chain entirely. `CDisplayEntry::last` becomes a plain `CTag*` naming the latest place tag. A PlaceObject sets the entry afresh, and a PlaceObject2 or PlaceObject3 just updates `last` and, if `m_HasCharacter` is set, the character. `Link`, `m_Links`, `GetTags` and the `CPlacementLink` struct all go away.

The state the chain used to carry has to move to the reader. `frame_slice` folds each place tag into a per-depth `placeobject` as the visitor callbacks deliver them, and resets it on removal. It still compares `last` to tell whether a depth changed between frames. `placeobject` no longer derives from `CDisplayEntry` and needs reworking, and clip actions now have to be tracked by the reader too. Tests should check two things. First, that a PlaceObject2 moving a depth across many frames yields the same folded matrix as before. Second, that removing a depth and then placing onto it again starts from an empty state.